clang-tidy flags coroutine helpers such as current_handle for taking reference parameters (cppcoreguidelines-avoid-reference-coroutine-parameters). These are false positives, because every caller awaits the helper immediately while it holds the referenced state. The noise should be silenced without changing behaviour, and the reason should be documented.

current_handle takes a CombinedState& and returns an awaitable. It locks s.broker_handle, co_awaits the lock and hands back a copy of the stored shared_ptr. The check fires because a reference parameter of a coroutine can dangle if the frame outlives the referent. Here every command co_awaits the helper at once and owns the state for longer, so the reference is valid for the whole frame. Changing the signature to take the state by value or through a shared_ptr would copy or restructure shared state just to please the linter. It could also clash with the rule elsewhere that non-trivial temporaries must not sit inside co_await expressions. So I suppress the check locally instead.

I will wrap the function in a NOLINTBEGIN/NOLINTEND pair for that one check. Above it goes a short comment saying callers await it immediately while holding the state. That way a future caller that stores the awaitable gets a reviewer's attention. The other helpers of this kind, such as take_logger, cached_lookup, order_lookup, log_batches, roll_back and the feed helpers, get the same treatment. Behaviour does not change, so no new test is needed beyond a clean clang-tidy run.